The sources are not laid out consistently. Long lines run past the column limit, include lists are out of order, and short switch cases and constructors are wrapped differently from file to file. Bring the code to one uniform formatting style without changing behaviour, so reviews and future edits stay readable.

In NotTextQuestion the QStringLiteral call starts on the return line, and its continuation strings are aligned under that opening parenthesis. The other files have similar problems. ShowPrompt calls pack several designated initializers onto one very long line. Include blocks mix the documents and platform headers out of alphabetical order. Short switch cases take two lines each. In this function I move the literal's text onto its own line under the opened call and leave `.arg(fileName)` where it is. That keeps the wording, including every `\n`, and the `%1` placeholder exactly as they are.

I am applying the same layout rules everywhere rather than hand-tuning one file, which probably means running the project's formatter over all touched sources. The risk is a silent edit to string content. A test, or at least a check, should confirm that the prompt text NotTextQuestion builds for a given file name is byte-for-byte identical before and after. The build must also still succeed after the includes are sorted.